The captions for the four hot menus (Параметры, Средние, Таксометр, Парктроник) are typed out separately in the hot-menu settings page and in the code that describes hot-menu changes. The same is true of the colour scheme captions and their items. If one copy is edited and another is not, the page and the change reports show different names for the same thing. These captions should have a single shared source, so the page, the change lists and the named settings always agree.

Today the hot-menu page keeps a local listSpecs() table in which each entry pairs a grid object name such as "sghmParams" with a Russian label. The change-description code has its own kHotMenuCaptions array of char16_t strings with the same four words. The named-settings code likewise spells out the colour scheme caption and the kSchemeItems list, and kRoles pairs each role's name with a caption. Nothing ties these copies together, so they can drift. My plan is a small shared header, SpecialCaptions.h, that provides hotMenuCaption(list), colourSchemeCaption() and colourSchemeItems(). Each user includes it instead of carrying its own strings.

On this page I keep only the grid object names in a std::array of const char *, kGridNames. Those names are widget identifiers, not shown text, so they stay local. The label then comes from hotMenuCaption(list). I could have moved the whole struct into the shared header, but the grid names belong only to this page. The change code calls hotMenuCaption(list) in place of its array. The scheme reader should no longer assume exactly four items: it checks active against items.size(). A test should confirm that the page label for each list index matches the caption used in a HotMenuGaps change, that the page grids keep their object names, and that scheme text still round-trips through read and store.